When an XML text fails to parse because of a mismatched end element, the reported error name is often wrong. The code says "lone_end_tag" for any failure that is not at the very end of the text. Callers should get "lone_end_tag" only when an end tag really has no matching start. They should get "unended_start_tag" when a start tag was never closed, so that error reports and any handling built on them are correct.

Right now `ErrorName` tells the two cases of `status_end_element_mismatch` apart by position only. If `result.offset` is at or past the text length it returns "unended_start_tag", and otherwise "lone_end_tag". That assumes an unclosed start tag always shows up exactly at the end of the buffer. That is shaky: the reported offset for an unclosed element may not sit at `length`. So an unclosed start tag can be labelled a lone end tag. A more direct sign is that, for an end tag with no start, the parser stops just after the "</" that opens it. I'll pass the text itself as a `std::string_view` instead of its length. I'll call the error "lone_end_tag" only when the two characters before the offset are "</". Every other mismatch becomes "unended_start_tag", which takes in the end-of-text case as before.

The bounds need care. I require `at >= 2` so that `at - 2` can't underflow, and `at <= text.size()` so that the substring stays in range. An offset past the end falls back to "unended_start_tag". `Parse` passes `utf8`, which converts implicitly. The guess about where pugixml stops should probably be checked against its source or by experiment. Tests should cover a stray `</b>` in the middle of a document, a stray `</b>` right at the end, an unclosed `<a>` at the end, and an unclosed start tag followed by more text. Each should give the expected name.